The front screen and the play screen each carry their own copy of the logic that puts the window back at its fixed corner place after a resize or a restore from minimised. The two copies can drift apart. I want one shared helper that both screens use, so both behave the same when moved and minimised.

Right now FrontScreen and PlayScreen each override resizeEvent and changeEvent. Each override calls the base class and then placeForm. The changeEvent override does this only on a WindowStateChange when the window is not minimised. The comments explain why: the size is fixed, so no resize arrives on restore, and a window the player moved and then minimised would come back where the player left it. The code is the same in both places, and FrontScreen's copy has already lost part of that explanation.

I'll move this into a free function, keepInPlace, next to placeForm. It calls placeForm once immediately. It also installs an event filter that is parented to the window, so the window owns and deletes it. The filter reacts to Resize and to non-minimised WindowStateChange, and always returns false, so the window still gets every event. With that in place the overrides and their declarations go away, and the constructor and start() call keepInPlace where they used to call placeForm.

I chose an event filter over a shared base class because the two screens already differ in what they override. Also, FrontScreen has its own eventFilter, and an installed filter object doesn't interfere with that.

There is one edge case to check. FrontScreen::start may run more than once, and each call would install another filter. Placement is idempotent, so the extra filters only repeat harmless work, but it's worth a look.

A test should move a window, minimise and restore it, and check that the window lands back at width/30, height/15.